When a song's lyric is exported as text, enhanced LRC or MTC text and then read back, some songs do not come back the same. A song with no title lines, whose first words are sung early (at tick 108, say), gets its leading line breaks placed after those words, so the ticks shift. A one-entry title followed by a second line of several syllables also comes back different. The empty header breaks should sit just before the first sung entry when it starts early, so every entry keeps its text and tick through the round trip.

Today PlaceTitleAndPerformer handles a table whose first two entries are both "\r", the case HasEmptyHeader detects, by moving them to kTitleTick and kTitleBreakTick and then returning. These two breaks are never written to the file, so their ticks only matter for ordering. When the lyric starts earlier than those fixed ticks, the breaks land after the first sung entry. The table is then out of tick order, and the next export and import no longer agree.

I will give the empty header its own placement, PlaceEmptyHeader, which PlaceTitleAndPerformer calls before it touches anything. The first break goes at the first sung entry's tick minus 8, capped at kTitleTick. The second goes at minus 4, capped at kTitleBreakTick. Both are clamped so they never drop below 0. The arithmetic is done in 64-bit so a tick near the int32 limit cannot overflow. If the table holds only the two breaks, I pretend the first entry sits at kTitleBreakTick + 4, which puts the second break at kTitleBreakTick. The sung entry itself is never moved. I prefer this to shifting the sung entry forward, because the whole point is that sung ticks survive. A count of 1 never counts as an empty header, so the old path still handles it.

The second shape works like this. When a file is opened, a title line followed by a first sung line of several entries gets an empty performer line put back in front of it. Writing that line out, and reading it back, doubles it. So I add EmptyPerformerLineImplied. It requires a non-empty, non-break title at index 0, breaks at 1 and 2, and non-breaks at 3 and 4. The rebuild of lyric events uses it to skip index 2. Other fixes probably have to land together for the round trip to hold. Entries beyond the song end must push the end out rather than be silently dropped. The extractor should release unused source events only when the lyric really came from them.

Tests should cover several shapes, each going through lyric text, enhanced LRC and MTC text and coming back with identical text and ticks. One is sung lines from tick 108 with no title. Another is a one-entry title followed by a ten-syllable line. The rest are trailing blanks, runs of empty lines, and breaks after the last word.